When a new receiver latitude/longitude is saved in the options, the displays computed from the old position stay stale until something else refreshes them. These are the sun times, the schedule bearings, the ephemeris chart and its distance, the statistics title, and the map's receiver mark. Saving a position should update all of them at once.

Today btnSaveOptionsClick writes the options to the ini and saves it, and nothing more. RxLat and RxLon change, but every view that used them keeps the old values. The sun timer's times, the schedule grid's bearing column, and the ephemeris title's distance were all computed from the old position. So were the ephemeris daylight series, the statistics title's distance and bearing, and the receiver mark on the atlas. Rather than spreading these refreshes through the save handler, I call one ReceiverPositionChanged after ini.Save(). It runs SunTimerTimer and SchedTimerTimer. It rebuilds the grid only when cbShowBearing is checked, because otherwise there are no bearings to refresh.

The ephemeris needs more care. DrawEphemeris used to read edtLat and edtLon back as text and had no record of the chosen station's name. The title was built only in DBStationGrdDblClick. I keep the double-clicked station in FEphemerisStation and move the title and distance into DrawEphemeris, so it redraws only when a station was Chosen. A station whose position could not be read gets distance -1 and daylight at 0/0. Likewise, the statistics title needs the last plotted station remembered (FStatisticsStation). Moving the map mark needs a new AtlasReceiver in AtlasLink that does nothing when no atlas is connected. Tests should check that a saved position changes the ephemeris title's distance and the statistics title, and that no redraw happens before any station is chosen.